The program has no way to eject the drive selected in the drive list. Users should be able to eject removable media from a menu command. That command should be usable only when a real drive is selected and an eject mechanism is available, so it never invites a failing action.

Today LoadDriveList clears the drive index, fills the combo box and, when a remembered drive is found, selects it and sets state_.CurrentDrive. It returns early when nothing was remembered or the drive is missing. The drive-change handler updates state_.CurrentDrive and refreshes status and the output summary. Nothing tracks whether ejecting makes sense. With a new eject command in the Command enum, its enabled state has to follow the current drive. The early returns would skip any trailing refresh. So I fold the remembered-drive lookup into a single index that is -1 when nothing matches, keep the selection inside an if, and always call UpdateEjectEnabling at the end. I also call it in cbxDrivesChange right after ShowDriveStatus.

UpdateEjectEnabling probably needs to check both for a valid current drive and that the view has an ejector, since the form leaves the command disabled without one. Tests should cover three cases: the command is disabled after loading with no remembered drive, enabled once a remembered drive is restored, and updated when the selection changes.